The test for partial load failures in the function manager checks parameters only when GetFuncParameter returns something. If it wrongly returns null while functions were read, or non-null when none were, the test still passes. It should pin down both cases.

In this data-driven test, after a table read fails partway, the test checks the "kept" function count and whether class "G1" is listed. It then asks GetFuncParameter for G1/FX. If the result is null it checks nothing. So a lookup that returns null despite loaded functions passes silently, and so does one that returns a list when nothing was loaded. The guard is meant to skip only the rows where no functions were read, but nothing confirms that is why it is skipped.

I'll assert first that the pointer is non-null exactly when mFuncs is not empty. After that I keep the existing guard and its check that the list is empty exactly when the failing table name contains "Pere". I tie the assertion to mFuncs instead of the "kept" column so it follows what was actually loaded. It probably assumes FX is always among the functions read. A comment will say what the check expects.